If a band's FX order changes just before the engine is prepared, or while its order-change dip is still fading, the band can come back silent. Its units stay muted until the next order change. An order requested before a prepare also does not land cleanly. More broadly, whatever a host sets between a prepare and the first block (a loaded state, a chunk, single parameters) should play from that block's first sample. Gains, width, pan, mute, bypass and FX order should start at their values, with no glide from unity and no dip. Everything afterwards should still glide as it does now.

Today `prepare` calls `updateBandTargets`, then resets each ramp with the new sample rate and ramp length, which also snaps it to its target. It then snaps the width ramps, forces `bypassFade` from `bypassed`, and resets `orderFade`. If a swap countdown is running, the swap lands and the countdown is cleared. The fault is in `orderFade`. Resetting it keeps whatever target it had. If a prepare arrives during the fade-out half of the dip, that target is silence, and the countdown that would have raised the level again is cleared. The units then stay muted until some later order change. A `setPendingOrder` call made before the prepare is not picked up by the prepare; it only gets the usual dip once audio runs.

I want one routine that does "land on the controls" with no glide. It refreshes the band targets, snaps the width ramps, and snaps in/out gain, pan, mute fade and bypass fade to their targets. Bypass probably gets its target from `updateBandTargets`, and I need to check that before dropping the explicit `bypassed.load()` line. It also takes any pending order immediately and sets `orderFade` straight to 1. Afterwards it asks each unit to land as well. The main engine needs this twice: from `prepare`, and again on the audio thread before the first block, so that state set by the host in between counts as if it had come before the prepare. For that reason the routine has to allocate nothing and must never block.

The order is the delicate part because it sits behind `orderLock`. On the audio thread I use a try-lock. If a writer holds the lock, its order simply goes through the normal dip, which is acceptable. I clear the pending flag only after I hold the lock. I accept the order only if `isPermutationOfUnits` passes, so a bad order is dropped as it is elsewhere. Setting `orderSwapCountdown` to 1 lets the existing swap block apply `nextUnitOrder` and clear the countdown. `prepare` still resets ramp lengths first, then lands, then calls `reset`. The master section, the LFO, macro and envelope engines, the EQ and the unit base class need matching landing hooks, with a default no-op for units.

The test should request a new order and then call `prepare` at two points: before any audio, and 64 samples into the dip. After the prepare, `getUnitOrder` must report the new order. A constant 0.5 input must pass through unchanged at the first, a middle and the last sample of the next block. That proves there is no leftover dip and no silence.